A connect through a SOCKS proxy can hang forever. The connect's time-out stops applying once TCP is up, so a proxy that goes silent mid-handshake blocks the caller indefinitely. Bad settings are also reported badly. A SOCKS 5 host name, user name or password too long for the protocol surfaces as "Socks server did not respond.", sometimes after part of the exchange has been sent. A reply of the wrong protocol version is accepted as if it were valid. The handshake should end within the connect's time-out, reject unsendable settings up front with a clear message, and refuse replies of the wrong version.

Today SocksHandshake takes only the target host and port and dispatches on Version to Socks4 or Socks5. Both read through ReceiveExactly, which calls ioHandler_->ReceiveInto in a loop until it has the requested count. It throws only when a read returns zero or less. Nothing limits how long a read may wait, so a proxy that accepts the TCP connection and then says nothing holds the caller indefinitely. ConnectTo applies its time-out to the TCP connect alone and then calls the handshake with no notion of time.

I want the handshake to count as part of the connect. ConnectTo should take the start time before it creates the socket and keep the limit it actually uses: the caller's time-out, kHookConnectTimeoutMs when the anti-freeze hook is active, and otherwise IdTimeoutInfinite. It passes both to SocksHandshake, which stores a deadline as start plus limit. A negative limit, probably what IdTimeoutInfinite is, means unbounded. Before each read, ReceiveExactly works out the milliseconds left. If none remain, or WaitReadable reports nothing in that time, it raises EIdSocksServerRespondError, the same error a closed connection gives. I prefer one absolute deadline over a per-read time-out, because a proxy that trickles one byte at a time would otherwise stretch the wait without limit. The new parameters default to infinite and "now", so any other caller keeps today's behaviour, though I should check who else calls it.

The second issue is LengthByte. It throws "did not respond" for a field over 255 bytes, and in SOCKS 5 it is reached only after the method exchange, so the proxy has already seen part of a handshake. I will move every check into a CheckSettings run before anything is sent, raising EIdSocksError with its own text. Under SOCKS 5 the host must be 1 to 255 bytes. With saUsernamePassword the user name must be 1 to 255 bytes and the password at most 255, following RFC 1928 and RFC 1929. Under SOCKS 4 and 4A the fields end with a NUL, so a NUL inside the user name or host would cut the field short and is rejected. LengthByte then just casts. The svNoSocks early return has to come before the check, so that a connect without a proxy is never refused.

Third, no reply's version byte is ever read. I will check reply[0] on each reply: 0 for the SOCKS 4 reply, 5 for the SOCKS 5 method and connect replies, and 1 for the login reply. A mismatch raises EIdSocksUnknownError. The bytes 5 and 1 also become named constants in the requests.

Some edge cases matter. A deadline that has already passed when the handshake begins, because the connect itself used up the time, fails on the first read rather than waiting. A reply that starts well and then stops inside the bound address still ends in "did not respond". A reply of "\x00\x5a\x00" to a SOCKS 5 method request, which the old test treated as "did not respond", now gives the unknown error.

Tests should go through a table of hostile proxies. It should cover silence at each step, a close at once, a close after a few bytes, and wrong versions in the method, connect and login replies. Each case should assert the exact text, that the failure comes within the time-out, and that a following connect through a sound proxy works. Whether the socket is closed after the failure depends on the caller and needs a look. The rejected-login test now needs a non-empty Username, or the new check fires first. The length and NUL checks need cases of their own.